When the host starts, the plugin's nickname lookup does not point at the nickname service the host runs itself. Operators have to find out which settings file and key the plugin reads and fill in the address by hand, or nicknames don't resolve. On first run the host should write that setting, in the plugin's encoding and with a short comment for whoever opens the file. It must never replace a file the operator already has. The host should also be able to read back which address is configured.

Today the config setup creates config/, gives the plugin's files this platform's names, checks that the plugin can write there, and merges missing example sections in through SplitSections and AddMissingSections. Nothing in it knows about the nickname service. Merging examples does not fit here. The address depends on the host's own port at run time, so it cannot come from a static example. Also, an operator's existing file must not be touched at all, not even to add a missing section.

So I am adding a separate writer that builds the whole file and writes it only when it is absent. The text is a `;` comment line, then the `[昵称服务]` header, then `地址=` with the address, all with CRLF endings and converted to GBK through text::Utf8ToGbk. I check first and then use platform::CreateNewFile rather than a plain write. If creation fails but the file exists afterwards, someone else created it, and that is not an error. Only when the file is still missing do I set `problem`. The function returns true only when it actually wrote the file.

To read the setting back, I reuse SplitSections and ForEachLine. I add a Trim that drops blanks and newlines at both ends, because each line probably still carries its line ending. I compare in GBK bytes: the section and key names are converted to GBK, the match is done, and only the value found is converted back to UTF-8. The file itself is never converted. The rules are these. Only the first section with the matching name counts. Within it, only the first line whose trimmed key matches counts. Lines without `=` are skipped. An empty value gives an empty string, not nothing. A key that sits under a different section gives nothing.

The header needs declarations for both functions and `<optional>`. The startup path still has to call the writer with the host's service address and surface `problem`; that call site needs a look. A test should cover several things. The first write produces a file that starts with `;`, contains the exact CRLF section and key, and reads back the same address. A second write with a different address returns false, leaves `problem` empty, and leaves the bytes unchanged. Hand-written files are read correctly: blanks around the key and value, the first of two keys wins, a key in another section is ignored, a missing key gives nothing, and an empty value gives an empty string.